Three windows show a framed picture that opens something when clicked: the own-entries list, the own-entry edit dialog, and the plant sheet. Each builds that picture field by hand and carries its own copy of the click handling. Loading also differs: the plant sheet has its own reader, while the edit dialog borrows a static loader from the list window. Fixes already have to be made in three places and can drift apart. I want one shared picture field and one shared way to load a picture at field size, used by all three windows, with the same visible behaviour as today.

Today H_Eigene, H_Eigene2 and PflanzenBlatt each create Image1 as a QLabel with the same setup: object name, geometry from Fenster::rechteck, a one-pixel plain box frame, scaled contents, a pointing-hand cursor, a tooltip, and the owning window installed as the label's event filter. Each window then overrides eventFilter with the same body. It fires Image1_Click on a left-button release whose position lies inside the label's rect, and then eats the event. Only the tooltip text and the geometry differ between the windows.

Loading is split. H_Eigene::BildLaden is a public static that reads with content-based format detection. When the image is more than twice the field width, it scales to twice the field size, ignoring aspect ratio. H_Eigene2 calls it through H_Eigene, which is an odd coupling between a dialog and a window. PflanzenBlatt::BildLaden reads differently: it asks the reader for a scaled size equal to the contents rect times devicePixelRatioF. On failure it clears the label. There are two strategies for one job.

I will put both parts in one small shell helper. A creation function takes the parent, the rectangle, the tooltip and a callback. Each window passes its own rectangle and tooltip plus a lambda that calls its own Image1_Click, so the three texts stay as they are. A reading function takes a path and a target size and returns a QPixmap that is null when nothing readable is there. I prefer a callback over keeping eventFilter overrides in the windows, because the click logic then lives in one spot. The windows no longer need to know about mouse events. I also prefer a neutral home over leaving the loader on H_Eigene, since the plant sheet has no reason to depend on the own-entries window.

Callers keep their sizes. H_Eigene and H_Eigene2 pass Image1->size(). PflanzenBlatt passes its contents rect scaled by the device pixel ratio. PflanzenBlatt keeps its rule that a missing or unreadable picture leaves the field empty and the sheet still counts. So I keep its null check and clear the label in that case. H_Eigene2::Image1_Click already reports an error when the pixmap is null, so the null result must remain the failure signal. EintragZeigen and LeerZeigen in H_Eigene switch to the shared reader without other change.

Removing the overrides has knock-on effects. The eventFilter declarations go from the H_Eigene, H_Eigene2 and PflanzenBlatt headers, and so does the static BildLaden in H_Eigene. H_Alpha derives from PflanzenBlatt and its eventFilter, which reacts to key releases on Combo1, chains to PflanzenBlatt::eventFilter. That call must go straight to QWidget::eventFilter instead. Other callers of H_Eigene::BildLaden, if any exist, still need a look, and so do includes such as QImageReader and QMouseEvent that may now be unused in these files.

Tests should pin down the click contract the helper takes over. A left press and release inside the picture calls the callback once. A release after dragging outside does not, and neither does a right-button click. Loading a missing path or a non-image file yields a null pixmap. In the plant sheet, the label is then cleared, and in the edit dialog, the error message still appears. A valid large photo loads to a non-null pixmap. Each of the three windows shows its own tooltip. In H_Alpha, Combo1 key releases still trigger Combo1_Click.